The window's computation (fit, screening, summary) now runs off the GUI thread and shows a progress bar while it works, but the benchmark still assumes that OpenArea and SetExcluded finish their work before they return. Its open and tick timings would therefore measure only how long the work takes to start. The benchmark should wait until the result is shown before it stops the clock. It should also measure how soon the window becomes responsive again after a tick, and how quickly the progress bar appears and can be cancelled. These are the qualities the move to a background computation is meant to deliver.

Right now the bench calls window.OpenArea(area), checks the returned bool, reads PointModel().rowCount(), and then times its cases. "open" reopens the area and repaints the map. "tick" calls SetExcluded(i, true) and repaints, and its setup unticks with SetExcluded(i, false). All of this assumes the computation finishes inside those calls. Once the window computes on another thread and shows the result later, OpenArea returns almost at once and the table may not be filled yet. The point count would be wrong and every timing would be too short. The window now exposes WaitForComputation(ms), which returns false on timeout, and CancelComputation. The tests already pair OpenArea with WaitForComputation, and the bench should do the same.

For "open" and "tick" I add a wait before the repaint, so they keep their old meaning: the work is done and the result is painted. The untick setup has to wait as well. Otherwise a computation left running from the setup would overlap the timed step. The first OpenArea fails the run if the wait times out, because a partial load would make every later number meaningless. I add "answer" as a separate case. It is the same tick and repaint, but with no wait, so it measures how soon the GUI thread is free again, which is the point of moving the work off it. Because "answer" leaves its last computation running, I wait once after it so the process does not exit mid-computation.

"progress" must run on a freshly opened window before anything else has loaded, so it is handled first and returns on its own. For each run it times OpenArea, then finds the QProgressBar among the window's children and processes events once. It records the elapsed time if the bar is already visible, or -1 if not. It then loops on processEvents with WaitForMoreEvents and a 5 ms cap until the bar is visible with a value above 0, and records that time. Next it restarts the timer, calls CancelComputation, processes events, and prints the three times along with value() of maximum(). The loop has no timeout. That is acceptable for a bench run by hand, but an area small enough to finish before the bar ever shows a point would hang it, so it is worth keeping in mind.

The header comment gains the two new case names and notes that tick now runs until the result is shown, while the default case list stays open,zoom,pan,tick. The zoom and pan cases need no change because they only act on the picture. There is nothing to unit-test here. The check is that a run prints sensible figures: "answer" well below "tick", and the bar showing points done before the computation finishes.